The scenario tests carry their own copies of the Office add-in plumbing. These copies register the add-in DLL that sits beside the executable through Wine's regsvr32, create the add-in object from its ProgID, and read a window's page tabs through accessibility. Other test programs need the same steps, and separate copies would drift apart. I want one shared implementation that every harness uses. The scenario code should call it under the names it already uses, and its behaviour, waits and tab-finding rules should stay the same.

Today this file defines ExeDir, RegisterAddin and CreateAddin inside namespace scen. ExeDir trims the module path at its last slash. RegisterAddin builds a command line that runs the system directory's regsvr32.exe with /s on TarnwickAddin.dll in that folder. It waits up to 120000 ms and returns the exit code, or nullopt if the process cannot start or does not finish. CreateAddin resolves TarnwickAddin.ZereZovaveAddin to a CLSID and calls CoCreateInstance with the IDTExtensibility2 IID. In the anonymous namespace, Number, ReadTab and CollectTabs walk an IAccessible tree looking for ROLE_SYSTEM_PAGETAB and stop when depth exceeds 3. ReadTabs tries OBJID_CLIENT and then OBJID_WINDOW on the root and on each child window, and returns the first non-empty set it finds.

None of this is specific to scenarios. The header also declares its own IDTExtensibility2 layout and Tab struct. Any second harness would have to copy all of it, so the right step is to lift it into a shared add-in harness and have scen consume it.

I keep the scen spellings with using-declarations for CreateAddin, ExeDir, IDTExtensibility2, ReadTabs and Tab. That way Names and every scenario call site compile untouched. Renaming the callers to the new namespace would be possible, but it spreads churn across tests for no gain. RegisterAddin stays a scen function because the scenario comment describes it. It becomes an inline wrapper over the shared Regsvr32 helper, passing false. I take that flag to mean "register" rather than "unregister", which is probably right, but I need to confirm it against the helper. The helper also has to keep the 120 s wait and the nullopt-on-failure contract, since scenarios rely on that signal.

The shared ReadTabs must preserve the details that make tab detection work. It has to keep the depth cut-off, try client before window objects, handle both dispatch children and simple VT_I4 children, and VariantClear each returned child. It must also return nullopt both for a null root and when no tabs are found. Tab needs the same fields: name, selected derived from STATE_SYSTEM_SELECTED, and a screen RECT built from accLocation. If the shared IDTExtensibility2 declaration differs in vtable order from the removed one, calls into the add-in would misbehave, so it has to match exactly.

Some code stays here. The Collect callback and ThreadWindows still live in this file's anonymous namespace and are still used, as are ReadSetting and WriteSetting. The Bstr and Variant using-declarations are now dead and go. I should check whether the accessibility or process includes in this file are still needed. Other translation units that defined or called the old free functions also need a look, because leftover definitions could clash with the inline RegisterAddin or the using-declarations.

A test should pin down the behaviour end to end. RegisterAddin should still return exit code 0 for the DLL next to the executable, and CreateAddin should hand back a non-null object with a successful HRESULT. ReadTabs on the fake Excel window should produce the same names and the same selected flag as before, so Names output is unchanged. A second harness using the shared code should get identical results.